A disabled skinned push button with no disabled picture of its own shows up as a blank button face, and only its grey caption remains. It should instead show its normal picture dimmed, the way disabled buttons look on a desktop, so it is still recognisable but plainly inactive.

Right now CurrentPicture returns m_anDisabledPictures for the checked state whenever the button is disabled. When that entry is 0, paintEvent treats picture 0 as the button face and draws it plain. So a button without disabled pictures loses its artwork entirely. The grey caption from CurrentTextColour is the only sign of which button it is.

I'll add a Dimmed() query that is true when the button is disabled and has no disabled picture for its current checked state. In that case CurrentPicture falls back to the normal, non-hover, non-pressed picture, and paintEvent draws it at reduced opacity. I'm not generating a greyed pixmap copy, because painter opacity is cheap and lets the page show through. The opacity has to go back to full before the caption, so the text keeps its own grey. If disabled pictures are set, they still win and Dimmed() is false. The test should check that Dimmed() is true, that CurrentPicture is kSkinButton, that a pixel differs from the enabled snapshot, and that setting disabled pictures turns dimming off. The header comment needs updating too.